The calendar arithmetic for date-time values (turning a day count from 30 December 1899 into year, month, day and time of day, turning a calendar date back into a day count, and reading the current local date and time) lives inside the query text-formatting code. The table layer needs the same conversions, and keeping a second copy would let the two drift apart on rounding, range limits or leap years. The conversions should have one home at the table level that the query code also uses, with the same results for formatting, parsing and the filter's GetDate function.

Right now the query date-time text file holds the whole calendar core in its anonymous namespace: DaysFromCivil and CivilFromDays for proleptic Gregorian conversion, IsLeapYear and DaysInMonth, and the constants kMillisecondsPerDay, kUnixEpochDay (25,569) and the valid day range from -693,593 to 2,958,465. On top of these it exports DecodeDateTime, EncodeDate and CurrentDateTime, and its header declares the CivilDateTime struct. The text functions (ParseDate, FormatWith, FormatDateTime) use that core, but so does anything else that has to interpret a date-time value, and the table code has no business depending on the query layer's text formatting.

The fix I want is to move that core down rather than duplicate it. I considered copying the helpers into the table layer and leaving these in place, but two copies of the millisecond rounding and carry logic are exactly what goes wrong quietly. So the query header will include table/date_time.h, which I expect to own CivilDateTime, DecodeDateTime and EncodeDate, and this file keeps only the text side: the letter checks, FormatWith, ParseDate, ParseDateTime and FormatDateTime. With the helpers gone, <ctime> is no longer needed here. <cmath> stays, probably for what is left of the parsing and formatting code.

CurrentDateTime goes away entirely. The filter's kGetDate case calls Now() instead, which I take to be the table-level equivalent; it needs a look to confirm it keeps the old behaviour of local time via localtime_r at one-second resolution, expressed as whole days plus a fraction of kMillisecondsPerDay. The header's comment on what date-time values mean stays, because parsing and formatting still rely on that definition. Along the same lines, the ansi_text header now points at table/text.h for TrimBlanks and keeps only the one-sided trims, so any caller of the two-sided form in the query code should probably resolve through that include.

The behaviour that must survive the move exactly is DecodeDateTime's edge handling. It rejects anything not within the range from kFirstValidDay up to but not including kLastValidDay + 1, which also turns away NaN through the negated comparison. It splits off the whole days with trunc, rounds the absolute fraction to milliseconds, and when that rounds up to a full day it carries one day in the direction of the sign and re-checks the range, so a value just below the top bound can still fail. Negative values keep the fraction counting forward from that day's midnight. EncodeDate rejects years outside 1 to 9999, months outside 1 to 12 and days past DaysInMonth, with the Gregorian leap rule for centuries.

Beyond this file, everything that included the query header for CivilDateTime or the encode and decode functions should keep compiling through the new include, but any code that reached DaysInMonth or IsLeapYear from here could not have, since they were file-local. The table header itself, and its build entry, has to exist and match these signatures, including the optional return types.

Tests should pin the round trip through the new home: day 0 decodes to 30 December 1899 at midnight, 25,569 to 1 January 1970, the first and last valid days decode while one step beyond returns nothing, a fraction of 23:59:59.9995 carries to the next day's midnight, and a negative value such as -1.25 lands on 29 December at 06:00. EncodeDate should accept 29 February 2000 and reject it in 1900, and FormatDateTime and ParseDate output should be unchanged for existing cases. A check that GetDate in a filter still yields a value near the current local date guards the replacement.